A couple of lines in the web engine startup code and its test are longer or denser than the project's formatting style allows, such as an if with its body on the same line. Reformat them to match the house style so that formatter checks pass. Behavior must not change.

In prepareWebEngine, the check that records the original QTWEBENGINE_CHROMIUM_FLAGS value keeps its if condition and the assignment to originalFlags() on one line. Everywhere else the body goes on its own indented line. The nearby geteuid() check, which adds " --no-sandbox", already follows that layout. In the test that starts /bin/sh to print the child's QTWEBENGINE_CHROMIUM_FLAGS, the child.start call is too long for the line limit. Nothing is broken at runtime. This is formatting the project's formatter would probably rewrite anyway, so I am making the code match what it would produce.

I am leaving out braces and restructuring on purpose. The if keeps its single-statement form, matching the sandbox check beside it, and the call's argument list just wraps after its first argument. The logic stays exactly the same: the flags are copied into originalFlags() only when the variable is set, and the sandbox condition is untouched. No new test is needed. The existing test should still see "unset" in the child's output, showing that reformatting did not change how the environment is restored.